The source file that generates the LV2 Turtle metadata (manifest.ttl and amberLit.ttl) does not follow the project's formatting rules. Braces for case blocks and lambdas open on the same line instead of their own line, and some chained stream-output statements run past the column limit. The file should be brought into line with the configured formatter so that a formatter check passes and future edits yield clean, meaningful diffs. The emitted Turtle text must stay byte-for-byte identical, and the program's behaviour must not change.

The generator writes each port description through long chains of the stream operator in writePlugin. It opens a brace-delimited case block for ProcessSwitch/RatioSwitch in writeControl. In main it passes a lambda to writeFile that writes both plugins and the UI. In four places the current layout disagrees with what the formatter wants. The case label and the lambda parameter list keep their opening brace on the same line, but the style puts braces on a new line. The gain-reduction and latency output statements each end in a string-plus-operator line that is too wide.

I apply the formatter's output rather than hand-tuning. For the gain-reduction line, I break before the trailing string, so the maximum value and the unit text end up on separate lines. The latency line has no operator to break at, so the formatter splits the final string literal into two adjacent literals. The split falls inside the run of spaces before the closing bracket. That looks a little odd, but adjacent literals concatenate at compile time, so the emitted characters are the same. I could reword the string to split more cleanly, but that risks changing whitespace in the output, and rerunning the formatter would probably just undo a manual layout anyway.

Nothing here should change behaviour. The thing to check carefully is that the split literal keeps exactly the same whitespace, with the spaces before and after the split adding up to the original run before the closing bracket. The best test is to run the generator before and after into separate directories and compare manifest.ttl and amberLit.ttl byte for byte, then run the formatter in check mode on this file. Other files in the project may get the same formatting pass, but that is separate from this one.